The tests carry several private copies of the same message-loop helpers, pump and pumpUntil, plus a duplicated millisecondsSince. These copies drift apart; one of them steps in 5 ms where the others step in 10 ms. The tests should share one definition so that waiting behaves the same in every test.

In this test fixture, pump(ms) calls runDispatchLoopUntil on the MessageManager. pumpUntil loops in 10 ms steps while waited < maxMs and the condition is false, then returns the condition. Near-identical free functions live in the panel-testing helpers and in another test file, which also has its own millisecondsSince. The update-testing helper differs: it steps in 5 ms and loops while waited <= maxMs, testing the condition before each pump. A change to how tests wait would have to be made in every copy, and the copies would still differ.

I am moving these into a shared MessageLoop.h one directory up, included wherever the copies sat, and deleting the static members here. The shared headers already include it, so their users probably pick it up through them. I still need to choose one stepping rule, and the callers with tight timing bounds need a look. It also needs checking that no test leans on the fixture's statics through shadowing. A small test should pin down that pumpUntil returns true once the condition holds, and false after about maxMs when it never does.